Our test helper namespace is called `testing`, nested under `kestro`, which is the same name as GoogleTest's top-level `::testing`. Any code inside `kestro` that writes plain `testing::` probably picks up our helpers instead of GoogleTest, which is confusing and fragile. Please rename the helper namespace so the two no longer clash, and update every test that uses it.

The thumbnail tool tests derive their fixture from `::testing::Test` but reach the shared helpers through `kestro::testing`. That covers the `RunResult` return type of `thumbnail`, the `runProgram` calls that launch `KESTRO_SIM`, and the `TempDir` member `tempDir_`. Two namespaces both named `testing`, one global and one under `kestro`, mean that inside `kestro` an unqualified `testing::` probably resolves to ours and hides GoogleTest's. It only works here because the fixture spells out `::testing::Test` in full. I want the helpers under a distinct name, `kestro::test`. That is short and reads naturally at call sites. I prefer this to qualifying every GoogleTest reference with a leading `::`, which would leave the trap open for the next test someone writes.

In this file, `RunResult`, `runProgram` and `TempDir` all move to `kestro::test`, including the extra-argument `runProgram` call in the refused-file test. Nothing about what is run or checked changes: the same arguments go out and the same status and `outFiles()` assertions stay. The helper header and its implementation have to move to the new namespace at the same time. Every other test file using `kestro::testing` also needs a look, or the build breaks. The wrapped parameter line in `thumbnail` will lose its alignment, so formatting may need a touch. The existing tests passing unchanged is the real check that the rename is complete.